Result and log files are written carelessly today. The result file is truncated and rewritten in place: a link under its name has the other file's content overwritten, and a failed write leaves a half-written file. A caller's pipe with no reader makes a run hang instead of failing. Log lines from runs at the same time can interleave. Storing the same event answer again moves the earlier identical copy aside each time. Temporary files from killed runs stay in the folders forever. Each of these should behave sensibly and predictably.

Right now the log line is written with a std::ofstream, opened in append mode when the file exists and anexar is 1, otherwise truncating. Truncation writes into whatever the name resolves to, so a hard link or symlink named as the result file has the other file's content changed. An interrupted write leaves a partial result. Opening a FIFO with ofstream blocks until a reader appears. The appending path gives no guarantee that one line reaches the file in a single write. GuardarProcEvento always calls AfastarArquivoExistente and then GravarArquivo, so storing an identical procEvento again still produces a dated copy. GravarArquivo writes through a hidden temporary beside the final name, and a run killed mid-write leaves that temporary behind with nothing to clean it up.

For the result file I want a separate writer rather than changing GravarArquivo, because a FIFO or device must really be written to, not replaced. It calls stat. If the name is missing or is a directory, it falls back to GravarArquivo, which replaces the name and leaves the earlier file on failure. If it is a FIFO or device, it opens with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a pipe with no reader fails at open with an errno message instead of hanging. Whether GravarTudo copes with EAGAIN on that non-blocking descriptor still needs a look. A regular file goes through GravarArquivo too, with one exception: a caller may hand us its own file in a folder where nothing can be created. The check is access with W_OK|X_OK on the folder, or "." when there is no folder. In that case I rewrite in place, but only when lstat says it is a plain file, not a link, with st_nlink of 1, opening with O_TRUNC|O_NOFOLLOW. Anything else still goes through GravarArquivo and fails there if it cannot replace the name.

For the log I add an appending writer that opens with O_APPEND|O_CREAT (mode 0666, subject to umask) and hands the whole text to GravarTudo in one call. That way concurrent runs append whole lines, as far as one write call does. The close result is checked as well. The log caller then converts to CRLF first and passes the full text once. For stored XML I add a wrapper that reads the existing file with TentarLerArquivo and returns early when the bytes match. Otherwise it moves the earlier one aside and writes. GuardarProcEvento switches to it.

Cleanup walks one folder with error_code overloads so it never raises. It removes only regular files that match a hidden `.name.digits-digits.tmp` pattern and whose last write time is more than an hour old. I still need to check that the pattern matches what NomeTemporarioDeGravacao produces, and decide where the cleanup is called, probably on the folders a run writes into.

Tests should cover several things. A hard link under the result name is replaced while the other file keeps "dados". Writing the same bytes twice leaves one file, and different bytes leave two, the aside copy named with the date and time before the extension. A FIFO with no reader should also fail promptly rather than block.